Names typed into the designers are accepted even when they contain control or invisible formatting characters, such as a right-to-left override, a line separator or a line break. Such names display misleadingly and corrupt listings. These names should be refused with a clear message that shows the offending characters in escaped form, and the item should stay unchanged.

Right now MultiPageReportDesigner::AddMultiPageReport only refuses an empty name, with "Please enter the Alert Page name.", and then hands whatever is in IDC_NAME to m_page->SetName. ReportCollectorDesigner, RefFieldEditor and FunctionOutputFields likewise check only for emptiness or duplicates. A name like "Over\u202Eview" therefore goes straight into the project. I want one shared check, RefuseControlCharacters in SitePageNames. It returns an empty CString when the name is fine and the full refusal text otherwise, so each caller just shows it and returns. I prefer that to per-dialog checks, because it keeps the wording and the escaping identical everywhere.

In the multi-page test I should pin down several things. After the empty-name message, setting "Over\u202Eview" and pressing Add shows exactly "The name \"Over\\xE2\\x80\\xAEview\" cannot be taken: it holds control characters.\nPlease enter another name." That text escapes the UTF-8 bytes. I should also check that no multi-page report gets stored. Then the existing "Overview" flow continues as before.